The board code works on a single global position that every caller shares implicitly. Because of this, a second thread, such as a helper search, cannot keep its own board. Tests and benchmarks also cannot own an independent position. The board operations should act on whatever position the caller names. The engine's game handling should keep its board with its main search thread, and behaviour should be unchanged.

At present the header declares `extern Position pos`, and resetBoard, makeMove, unmakeMove, the two KeepingNoStrongSet variants and checkConsistency all reach that one object implicitly. The game layer, the consistency tests and the benchmark read and write it directly, for example `pos.board[x][y]` in occupied and `pos.hashKey` in the benchmark. That ties every board to one global instance. To give each search thread its own board, I drop the extern and make every entry point take a `Position&` as its first parameter. For checkConsistency that puts it ahead of the defaulted why, whyLen and checkStrongSet arguments. The alternative the code already invites is to keep the global and swap its contents per thread, but that is fragile and still shares state.

The callers have to follow. The game code takes `Position& pos = mainThread.pos` at the top of most functions that touch the board. The test and benchmark files declare their own file-local `Position pos` in an anonymous namespace. The fixture's newBoard gains a position argument as well. The list queries and neighbourhoodCount probably need the same treatment, since the benchmark will pass pos to them. Any other reader of the old global still needs a look. The existing consistency tests should keep passing unchanged: a reset position should match the empty snapshot, and make, unmake and trial moves should stay consistent on the position the test passes in.